Tests in the sheet app reach the undo history through a global accessor, TheUndoHistory(). The history should belong to the current session instead. The tests should look it up from the session so they check the same history the app itself records into.

Right now this test checks the undo description through TheUndoHistory(), which implies one process-wide history. The same call shows up across the app's test files. In the names, find, clipboard, pen-drag, sheets-dialog, view-command and options tests, it feeds UndoDescription, UndoRun, RecordCellEntry and RecordFill. Undo state probably belongs with the session model, so I'm moving every call site to UndoHistoryOf(CurrentSession()). Keeping a convenience wrapper would hide where the history really lives. In this file the only site is the cell-task check, and I need to include "engine/model/session.h" for it. The other test files need the same include where they lack it.

The expectations stay exactly as they were, including the "Typing in A1" description after the cell task stores its parts as one entry. If the tests still pass, that shows the session-owned history is the same one the commands record into. I still need to check that CurrentSession() is valid in the test fixture before the first use.